Saving a download whose file name is already at the file system's 255-byte limit works the first time. Once that name is taken, though, there is no room for the " (1)" that should tell the copies apart, and a second save of the same file probably fails. Names that are numbered on a repeat save should still fit the limit. They should give up whole characters at the end of the stem, never half of a multi-byte UTF-8 character, and keep their extension so the file still opens as before. Names with room to spare should not change.

Today save_download writes to the page's file name, or to the first free "name (1).ext", "name (2).ext" … when that name is taken, and it never touches what is already there. Its header comment says nothing about length. A name of 251 bytes plus ".png" saves fine once. The numbered name for the next save would be 259 bytes, which is over the 255-byte limit the file system puts on a single name. That save probably comes back as a "Could not save <name>: <cause>" error rather than a copy, so the rule about never overwriting turns into never saving.

I want the numbered candidate to be built so it fits. The stem loses bytes from its end until stem, number and extension come to at most 255 bytes, and the cut backs up to a UTF-8 character boundary. Cutting raw bytes would be simpler, but it would leave a broken trailing character in the name. Dropping the extension would also be simpler, but the extension is what decides how the file opens, so it stays. There is one exception. When the extension is so long that no stem would be left, as with "a." followed by 253 x's, I treat the whole name as stem and put the number at its end. That gives "a." plus 249 x's plus " (1)".

The edge cases follow from the arithmetic. A 255-byte name with no extension drops to 251 bytes before " (1)". A stem of "ab" plus 83 three-byte characters has 251 bytes, and 247 are allowed, so it keeps 81 characters. A stem of 125 two-byte characters plus "z" would be cut at 247 bytes inside the 124th character, so it keeps 123. A name well under the limit, such as 80 kanji plus ".txt", keeps everything. The shortening probably has to be worked out again for each number, since " (10)" takes one byte more than " (9)".

The header comment for save_download needs a sentence saying that a name too long to take its number loses characters at the end of its stem, and keeps its extension. The "Could not save" error wording stays as it is.

The test should run a table of these cases. For each one it saves three times into its own folder and checks each returned name against the exact expected sequence. It also checks that every name is at most 255 bytes, that the bytes read back match what was saved, and that the folder holds exactly those names. To keep the long names readable, I add a small helper that repeats a piece n times, and I guard each input with a check that it is no longer than 255 bytes.